While a saved scan file is being opened, the progress label says "Folders Scanned:" as if a disk walk were under way. Opening a file reads folders and does not scan them, so the count should read "Folders Read:". A real scan should keep the present label.

ShowScanning is the single place that sets up the look of a scan or file load under way. It stops TimerLoad, hides the pie chart and shows LabelStandBy, but it never touches the text of LabelScanned. Whatever that label says, it says for both a disk walk and a file load. The simplest fix is a bool parameter, reading, that picks between "Folders Read:" and "Folders Scanned:". Since the text is now set every time the look is shown, a file load cannot leave "Folders Read:" behind for the next walk. After changing the text I call adjustSize so the label fits the new wording and does not clip it.

StartScan passes false. The declaration in the header and its comment have to change too. Every call site that opens a scan file probably needs to pass true, so I still have to find and update them. A test should open a scan file and check the label's text while the reading is under way, then start a walk and check that the text is back to "Folders Scanned:".